When a loop's meter comes from the user, either from --bars or --loop-tempo or from a saved slice file, the report gives no real confidence for that choice, although the user's word should count as certain. Also, after reopening a saved slice file, cuts that analysis originally found are no longer reported as detected, even when nobody moved them. Reports should keep both facts straight.

Today, when a slice file is saved, `EngineSession` builds `meter.chosen` from the saved bars, extra beats, beats per bar and beat unit, and sets nothing else. In `ChooseMeter`, when `settings.bars` or `settings.loopTempo` is given, it writes the summary and returns without touching confidence. In both cases the confidence is probably left at its default, so a report's `meterChoice.confidence` shows no trust even though the user decided. I set `chosen.confidence = 1.0` on both paths, because a meter the user gave is certain and there is nothing to weigh. The new loop test checks that confidence is above zero for cases with options, file-name tempo and onsets.

The detected flag is lost because saved points go back into the engine as user cuts, so `info.detected` is false for them in `Report()`. I record each saved point's `detected` in a new per-point vector, `foundByAnalysis`, next to `disabled`, filled in the same loop over `userCuts->points`. In the report, a slice counts as detected if the engine says so, or if the saved file marked it detected and its `position` still equals its `sourcePosition`. A cut that was moved, whether by zero-crossing snapping or by editing, is no longer the analysis's cut. The index bound on `foundByAnalysis` protects sessions that have no saved file. I still need to check that saved point indices line up with engine slice indices, as the `disabled` handling already assumes. A test should reload a saved file and confirm that unmoved analysed cuts report as detected and moved ones do not.